Several test files contain single-statement `if` bodies (and one `if`/`else`) built from GoogleTest assertion macros. These produce ambiguous-`else` warnings, which break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In ShortBodiesAreCompleted, the loop over the 56 palette entries uses an unbraced `if (i < fromFile) EXPECT_EQ(...) else EXPECT_EQ(...)`. A later unbraced `if (fromFile > 0) EXPECT_EQ(...)` follows it. GoogleTest assertion macros expand to their own `if`/`else` scaffolding, so the compiler probably sees a dangling `else` and warns. The same unbraced pattern appears in the theme-record continuation test and the border and fill-pattern equality tests, so those need the same treatment.

For the single `if` cases I will simply add braces. For the `if`/`else` pair, I will compute the expected value once into a `std::uint32_t`: 0x11111111u when `i < fromFile`, otherwise `vv::TColorPalette::StandardEntry(i)`. Then one `EXPECT_EQ` compares it against `p.GetColor(i)`. This removes the branch entirely, avoids repeating the assertion, and keeps the same `c.size` and `i` in the failure message. Declaring the variable's type explicitly makes `expected` a `std::uint32_t` whatever common type the conditional operator picks. Nothing in the `fromFile` calculation changes, including the zero case for sizes under 2. The compared values stay identical, so passing behaviour is unchanged.